Outside simulation the console writes the status file as if axes had moved, but it cannot actually drive the hardware. Nothing tells the controller how to move an axis, so a jog can be started that nothing is able to stop. The controller settings file should also hold the motion commands, placed after its channel line. A malformed motion setting should be reported by name in one warning, and the moves it serves should be refused. The controller indicator should also update whenever the link changes, not only after an ordinary command.

Today parseControllerSettings wraps the whole stream in one TokenReader and reads the channel kind ("journal", "tcp" and its host and port) from the first word. Anything after that is ignored. I want the file to keep its channel line first, with motion settings following, one per line. So I first read the stream line by line. I skip blank lines, treating a line with only spaces, tabs or carriage returns as blank. The first other line is the channel line, and I parse it through its own istringstream with the existing word-based logic, so the tcp and journal handling stays as it is. Every later line goes to parseMotionSetting, which fills settings.motion. This seems cleaner than letting the word reader run on past the channel and guessing where the channel line ends. An empty file still yields an empty channel line, so readWord fails and the journal default still applies.

In openControllerChannel I copy settings.motion into console.state.motion.commands before checking the channel error. That way the motion settings survive even when the channel falls back to the journal. If there are motion errors, I show one warning message box that names the file, lists each error on its own line and says the affected moves are refused. This is separate from the existing channel-error box.

The link indicator used to change only inside sendCommand. Ask, stops and read-back now go through other channel calls, so I record the last shown link in state.motion.shownLink. sendCommand updates it, and a new showLinkChange updates the indicator only when the link differs. Tests should cover these cases:
- leading blank lines before the channel line
- motion lines after a tcp line
- a malformed setting producing exactly one warning
- a repeated unchanged link not re-showing the indicator